The main window's line view is not really wired to its subsystems yet. The capture objects, comm parameters and display lines still do nothing, so the scroll bar never tracks real captured data. The wheel test hides this: it forces the scroll bar's range to 0..10 by hand and checks only the bar's value, not the line the screen actually draws first. The test should instead feed real captured data and confirm that wheel scrolling moves both the scroll bar and the view's top line together. Until it does, a broken link between the two goes unnoticed.

Right now the wheel test builds the window, calls setRange(0, 10) on ScrollBar1 and then checks only ScrollBar1->value(). That was the only option while CreateCaptureObjects, CreateLineList and the other subsystem bodies were empty. Now CreateCaptureObjects builds a CLogAnalyzer and publishes it through gLogAnalyzer, and the line list and drawing manager are being connected. So the test can drive the real path: feed data, let the timer tick, and read back what the screen shows.

I'll add a small helper that pushes 200*16 values into gLogAnalyzer->AddData. That gives enough full lines that the range goes well past 10 whatever the window height is. After feeding, I turn auto-scroll off and call Timer1Timer so the form recomputes the scroll bar from the line count. Then I read maximum() and assert it is greater than 10. This beats hard-coding a range because the bound comes from the real calculation, and a wrong line count would fail here instead of passing quietly. Every place that used to use 10 as the bottom now uses that max. That covers setting the value to the end and checking that a downward wheel at the end leaves the value at max.

I also want to check the view, not just the bar. After each wheel step that should land on 4, I assert that gDrawingManager->GetScreen().GetTopLine() is 4 too. This covers both the paint-box wheel and the ScrollBar1 wheel with a large negative delta, so the scroll position really reaches the screen. The test file needs the analyzer, drawing manager and virtual screen headers. The other checks stay as they were: auto-scroll ends on each wheel, a small delta still moves one line, and the top of the range is unchanged.